The widget tests for the message box and the yes/no question box keep their own copies of message and question wording. Examples are "No data to print. Calculate." and the "file in memory will be erased" question. The same wording is already checked in the unit tests for the text functions, so every wording fix has to be made in two places. The wanted outcome is that the dialog tests check only that each dialog shows exactly the text produced for its code, together with the file name and detail from the shared state, and records the right answer.

Right now `messages()` loops over a list of codes, sets `state.MessageDetail` to "Rent 2025", and compares what the box shows against "Help|E&xit|" plus `messageText(code, "Rent 2025")`. For five codes it also checks the third section of the shown text against a hand-written map of literals. `yesNo()` goes further. Each row carries the full expected question text: the erase sentence, the print questions, and the delete-record question built with "Car insurance". The test compares the shown caption against those literals, not against `questionText`.

The problem is duplication. These dialog tests are meant to prove that the dialog shows whatever text the text table gives for the code, uses the shared state's file name and detail, and returns 6 for yes and 0 for no or Escape. The exact wording belongs to the text-table tests. Keeping literals here means a wording fix breaks two suites. It also blurs which layer is wrong when a test fails.

My plan is to delete the literal map from `messages()`. The comparison against `messageText` already covers every listed code, and `state.MessageCode` is still checked. In `yesNo()` I will drop the text field from the rows and build the expected caption from `questionText(row.code, row.file, row.detail)`. The file and detail are exactly what the row writes into `state.CurrentFileName` and `state.MessageDetail`, so the test still proves that the dialog reads them from the shared state. The answer codes and the ways of answering stay: AllYes, AllNo, Y, N and Esc.

So no literal coverage is lost, the literals I am dropping need to be in the text-table tests. Codes 1, 13, 14, 19 and 38 and questions 1 through 4 have to be covered there. Some are already there, such as the budget filename message, questions 3 and 4, and the detail placement. I will add code 1, code 38 and questions 1 and 2, where question 2 is given a file and detail that it ignores. Codes 13 and 19 are worth checking as well. One edge case is question 3 with an empty file name, which keeps its leading blank. That is already pinned down in the text-table tests, so the dialog test can rely on `questionText` for it.